The splatter censor's promise is weak. A paint counts as successful as soon as any one splat over a region could show. So a preset with few or small splats, or faint colours, can leave most of a detection uncovered. In reverse mode, the source also shows between the splats across the frame. Its cost is also poorly bounded. Every splat is drawn, including those buried under later ones, and a flat cap on circles fails some legitimate presets while still allowing heavy overdraw.

What is wanted:
- Forward: a successful paint leaves at most a tenth of each detection showing.
- Reverse: a successful paint leaves at most a tenth of the frame outside the spared boxes showing.
- Otherwise the paint fails, so the engine covers the frame.
- Drawing cost stays bounded at full HD and 4K.

Today a paint walks its splats and hands each one straight to the canvas. The cap is a single counter, `budget` from kMaxSplatsPerPaint, which both draws and tries spend. The only coverage guarantee is splat_rect_visibly. It fails only when no splat with a finite position, a positive radius and some alpha was drawn. One small faint circle is therefore enough to pass, and a detection can stay almost entirely visible. Radii are also clamped to at least 1, and non-positive sizes count as 1. Those rules hide bad presets instead of reporting them.

Fixing coverage needs to know what is actually covered, and that requires deciding the splats before drawing any. So I will split a paint into two steps. First, plan_splatter (and plan_splatter_reverse) lays the effect's splats out on the CPU, marking a SplatCoverage as each one is planned. Second, cover_bare_pixels lays further main splats of the same rect, marked as `filler`, over pixels still bare. This continues until at most kSplatBareShare of the target is bare. That share is half the tenth the engine allows, leaving margin for anti-aliased edges. The target is detection_pixels, which is the box less a one-pixel rim, or the whole box for slivers too thin to have an inside.

Once the plan exists, I can work out which splats later ones hide. Each surviving splat is drawn clipped to where it can still show. Drawing is then bounded by what is visible rather than by stacking depth. The obvious alternative is to keep drawing directly and read the result back to measure coverage. That would stall the GPU and still pay for every buried circle.

Only a splat whose alpha is at least kSplatHidingAlpha counts as hiding what lies beneath it. Fainter ones are drawn but do not cover anything. Filling has to stop somewhere, so kIdleFillers fillers in a row with no headway fail the paint; that covers radii of 0 and colours too faint. Radii now go up to the frame's width plus height, since nothing larger adds to the frame. NaN or non-positive radii simply draw nothing and are not planned. Non-positive or NaN sub_size likewise produce no rings rather than counting as 1. Auto splats remember the pixel they sampled through `sampled_x` and `sampled_y`.

The flat circle cap gives way to separate budgets:
- caps on amount, sub_amount, recursions and centering, with larger values acting as the cap;
- kMaxSplatTries for splats tried;
- kMaxSplatsPlanned for splats planned;
- kMaxSplatLayoutFrames for layout steps in frames' worth;
- kMaxSplatDraws and kMaxSplatDrawFrames for the drawing itself.

Each budget sits well above what generated presets reach, and each failure gets its own message. Work is submitted every kSplatsPerSubmit circles, so the renderer does not hold thousands of coverage masks at once. SplatterRun changes accordingly: `draw` now receives planned splats in order, and it gains `coverage`, `tries`, `planned` and `main_color`. splatter_cut_entries disappears, because the reverse cut-outs become part of the plan. The reverse comment loses the claim about the source showing between splats. check_splatter_pool now asks only for a Custom pool with at least one entry.

Tests should check several things. Amount and rings still produce the recorded counts, on frames large enough for splats to land. No rings appear for zero or negative sub_amount or recursions, or for a non-positive or NaN sub_size. NaN, infinite and huge inputs hit the caps and budgets rather than hanging. On a GPU surface, a successful paint leaves at most a tenth of each detection forward, and of the frame outside the boxes in reverse, showing. A benchmark should run generated and capped presets at full HD and 4K to confirm the budgets hold.